When we write one entry into the profile file, we can land in the middle of the game saving that same file. The game truncates the file and then writes it anew, possibly in pieces. If we read it at that moment, we only get part of it, and our rewrite makes that loss permanent. A write should wait until the game's save has settled and only then apply its change.

Right now WriteEntry takes the lock and calls files::readFile on the target. It makes the one change and calls replaceFile with a check that the file is still as it was read. It tries up to writeAttempts times in all if another program changed the file in between. That retry catches a change that happens between our read and our rename. It does not catch a save that began before our read and is still running. A half-written file looks stable to us and passes the check. So before reading, I want to wait until the file has gone unchanged for quietMs, judged by its modification time. The total wait is capped at a second so a file that is constantly being written can't block us.

To compare ages, FileStamp::modified has to mean the same thing on every platform. On Windows it is currently a raw FILETIME tick count, so I'll convert it to nanoseconds since 1970 UTC. The Unix side probably needs the same check. A modification time in the future, which can come from another clock on a network drive, tells us nothing, so in that case we read without waiting.

Our own writes would also look fresh and make back-to-back WriteEntry calls stall. To avoid that, Replacement should carry the stamp of the file it wrote, and the object should remember it as m_lastWritten. That member is mutable, probably because WriteEntry is const. If the file's stamp matches it, we skip the wait.

Tests should check these cases. A file touched moments ago is read only after it has been quiet for 50 ms. The wait gives up after a second. A future modification time is read at once. Two writes in a row do not wait on each other.